Saved screenings can be created and overwritten by name, but there is no way to remove one. A stale or mistyped screen stays in the file for good. Users need to delete a saved screen by name. Asking to delete a name that isn't saved should be refused and leave the file untouched.

Today saveScreen loads the saved screens with loadScreens. It replaces or appends the named entry, then builds the name=condition text inline and hands it to writeFileAtomically. Nothing removes an entry. A delete needs the same load, filter and write steps. So I'll pull the serialisation out of saveScreen into a shared helper instead of copying the ostringstream loop. Then deleteScreen can erase every entry whose name matches using std::erase_if. It returns NotFound with a message naming the screen when nothing was removed, and in that case it writes nothing. A load failure is passed straight back.

In the existing SavedByNameAndReplaced test I'll extend the flow. Deleting "売られすぎ" succeeds. Deleting it again gives StatusCode::NotFound. Reloading leaves exactly one screen, "GC". That checks both that the named entry goes and that the others survive the rewrite. The header comment should state the NotFound case.